Smoothing groups can only be set per triangle. That means a crease always runs along every shared point between two groups and cannot stop partway along a fold. Some models need a hard edge at one point while the two sides still blend at the crease's ends. Corner-level control over smoothing is wanted.

Today SmoothNormals takes one group per triangle. It sums face normals per (group, rounded position) key, and each triangle counts once at a point. Because the key carries the triangle's group, two groups are split at every point they share. On a fold, that splits the whole crease, including the end points where the sides should still blend. The fix is to move the group onto the corner. Each corner looks up its own group, defaulting to 0 past the end of the list. A triangle then contributes its face normal at each corner's point under that corner's group. SmoothNormals becomes a thin wrapper that expands triangle groups into three corner entries each, so its current behaviour is kept. AppendSmoothed can stay as it is, and a by-corner append variant sits beside it. I prefer this to adding special crease-endpoint rules because it is simpler and more general. A corner that is alone in its group finds only its own face normal in the sum, so it keeps it.

Tests should use a folded sheet. With one group assigned only to the bent corners at the middle point, the normals split there, and the ends still get the blended normal. Per-triangle groups on the same sheet should split the whole fold. A corner alone in its group should keep its face normal, and the corners left at that point should sum without it. The mesh checker probably needs to accept corner groups as well, which is worth a look.